Importing a true-colour image into a 24-bit bitmap first converts every image to a packed 24-bit blue-green-red layout. Qt's readers usually hand us 32-bit pixels, so every import pays for a full extra conversion and copy. The conversion also probably relies on a Qt format that not every Qt we build against provides. The import should give the same bitmap without that detour.

Today rgbFromImage converts any source that is not already Format_BGR888 into that format. It then memcpy's width*3 bytes per row into the PackedDib. Those bytes happen to match the bitmap's blue, green, red byte order. The catch is that the common input from Qt's readers is Format_RGB32 or Format_ARGB32, so in practice nearly every image goes through convertToFormat and a whole second buffer. I want to accept those two formats as they are. Anything else gets converted to Format_RGB32, which Qt supports everywhere. Each row is then read as QRgb values, and qBlue, qGreen and qRed are written into three bytes per pixel. I'm not keeping the memcpy path, because 32-bit pixels have a fourth byte that the 24-bit bitmap cannot take, so a per-pixel repack is needed anyway.

Alpha from ARGB32 is dropped, as it is for a 24-bit target. Premultiplied and indexed sources are not direct, so they go through the RGB32 conversion. The isNull check stays after conversion, and progress still steps once per row. A test should check that a pixel with distinct red, green and blue values comes out as bytes in the order blue, green, red. It should do so for RGB32, ARGB32 (with alpha ignored) and a converted format such as an indexed image. It should also check that odd widths don't touch the row padding.